Editing rows through an updatable Recordset works on the embedded SQLite backend but breaks once the connection points at the PostgreSQL server. The UPDATE, INSERT, DELETE and resync statements that a Recordset writes for itself quote every table and column name in one fixed way, whatever the backend. The server then looks for names the schema does not hold in that spelling. Recordset edits, additions, deletions and refreshes should reach the same rows on either backend. The program's mixed-case names should keep working without callers having to change anything.

Today the Recordset builds its own write-back SQL in writeUpdate, writeOnKey, resync, writeInsert and writeDelete. Every table and column name goes through a file-local quoteName. That function wraps the name in double quotes and doubles any embedded double quote. So it always produces a case-exact delimited identifier, such as "CheckRequests". The statements then run through connection_->session().executeNative, so the session is already the point every one of them passes through.

On SQLite a delimited identifier still matches without regard to case, so this has been harmless. PostgreSQL folds unquoted names to lower case. The schema code creates its objects that way, and the metadata loader asks for c.relname = lower(?) and maps the answers back with ado::nameSpelling. That means a table the program calls CheckRequests is stored as checkrequests. A quoted "CheckRequests" names a different, missing relation. Every UPDATE, INSERT, DELETE and key lookup the Recordset issues would then fail, or the resync would find nothing. Quoting an identifier is a backend decision, so the Recordset should not make it alone.

The fix I want is to ask the session for the quoted form: connection_->session().quoteName(...) at each place that now calls the local helper. Then I drop the helper. I could keep a local function and branch on session().backend() == "postgres" inside it. That would spread backend string tests into the Recordset, though, and the schema and translation code are already moving toward asking the session or a per-backend spelling. One quoting rule on the session keeps the Recordset dialect-neutral. It also means a later backend only needs its own rule there. I still need to look at what Session::quoteName does for each backend. I expect it to keep today's double-quote-and-double form for SQLite, so that behaviour is unchanged there. For PostgreSQL it probably lowers the name before quoting or otherwise lets it fold. If that method does not exist yet, or does something else, it has to be added or adjusted in the session alongside this.

Each name is now quoted by a call through connection_. In writeInsert the Session& session local is only taken after the SQL is built. That is fine, but I could also hoist it. The connection must be live whenever these run, and every path already calls executeNative on it, so that adds no new assumption. Some cases are worth keeping in mind. A name with an embedded double quote must still be escaped by the session's rule. In writeUpdate the check for repeated base columns uses EqualsNoCase, which still fits a folding backend. The DEFAULT VALUES form in writeInsert, used when no writable columns are given, is accepted by both SQLite and PostgreSQL. The IS NULL versus = ? comparisons in writeOnKey do not depend on quoting.

Other parts of the work belong with this. Schema creation now supports PostgreSQL alongside SQLite. The TableDef loader reads pg_class and pg_attribute and maps the types, and statement translation picks a Spelling per backend. The Recordset write-back is the piece still hard-wired to one quoting rule.

A test should open an updatable Recordset on a mixed-case table on both backends. It should edit a field and Update, AddNew and Update, Delete, and trigger a resync. Each time it should check that the server holds the expected row. On PostgreSQL that proves the quoted names match the folded catalogue names. On SQLite the same test guards against any change in behaviour. A case with several key columns would also exercise the WHERE that writeOnKey and resync build.